After switching the income dialog's entry period, the total can disagree with the items as the boxes show them. For example, 1,000 a year of wages and 1,000 of interest become $ 83.33 a month each. The monthly total then shows $ 166.67, because the yearly total is scaled directly. Saving and reopening the case recomputes it as $ 166.66. The same case should show the same total before and after a save and reopen, in every entry period. The total should be the sum of the items as their boxes display them, and the items should keep their unrounded values.

Today AddIncomeVars sums the fourteen income fields in double precision and stores the single-precision result in in.Total. ConvertTimePeriod takes a different route. It multiplies every income item except the tips and overtime by the factor, then multiplies in.Total by the same factor instead of re-adding. Only after showing the total and the support paid boxes does it convert and show the tips and overtime. So after a conversion the total is "old total times factor". After an open the total is rebuilt by AddIncomeVars from the items. Probably the open path rebuilds it from what the boxes held, which is cent-rounded text. The two disagree by a cent whenever the rounding of the individual items doesn't match the rounding of the scaled sum.

The root issue is that there is no single definition of the total. I want one: the sum of each item as its box shows it. That means each item rounded to the cent, as Format with kAmountPattern rounds it, and read back as a float. This is exactly what the field holds after save and open. I'm adding amount_box::AsShown(value), built from q::RoundShown(value, 2) narrowed with q::f32, in the shared amount-box code. A small local itemsTotal in this file sums AsShown of every kIncomeItems field and narrows the sum. Both AddIncomeVars and ConvertTimePeriod will call itemsTotal, so the total is computed in one place.

One alternative the code invites is rounding the items themselves to cents on conversion. I'd rather not. Repeated period flips would then accumulate error, and the existing conversion test expects the yearly gross to keep its value. The items stay unrounded (83.33334 internally), and only the total uses shown amounts. Another alternative is keeping the scaled total and fixing the open path instead. That would leave AddIncomeVars and the conversion disagreeing in memory, which is worse.

In ConvertTimePeriod, all items must be converted before the total is summed, so the tips and overtime can no longer be converted last. I'll convert every item first, compute the total, then the support paid and bases. The display order stays the same: the first shownFirst items, then the total, the support paid, and the tips and overtime last. Only the conversion of those two moves earlier. The comment above kIncomeItems should say conversion "shows" them last, not "takes" them last. The yearly gross still keeps its value.

The same inconsistency exists in the pension and business dialogs, so they change together. The pension total becomes AsShown of its five amounts in the same order, and PensionTimeAdjust recomputes it rather than scaling it. The business dialog splits out columnTotals, which sums TotalWages and TotalPass from shown amounts. BusinessTimeAdjust then skips scaling the two total fields, recomputes them with columnTotals, and shows every box afterwards. SCorpWages uses shown amounts too. The header comments for AddIncomeVars and BusinessTimeAdjust need updating.

A test should enter 1,000 yearly wages and 1,000 yearly interest (ST), run AddIncomeVars and expect a total of $ 2,000.00. After Monthly_Click it should expect each box at $ 83.33, in.Earned still 83.33334, and the total box and in.Total at 166.66. Running AddIncomeVars again must leave in.Total at 166.66. Switching back to yearly must show $ 2,000.00 again. Amounts exactly at half a cent could round differently in RoundShown than in Format. I should check that they use the same rule, since AsShown relies on matching Format.